The items-list tests only need a scratch folder to write list files and sources into, yet they pull in the general test environment along with run fixtures that also serve media and engine tests. That ties simple list tests to media setup they never use. The list tests should depend only on a per-test folder, while tests that need media keep what they need.

Right now this file includes both RunFixtures.h and TestEnvironment.h. ListFixture and the standalone tests each build a TestEnvironment and use it only through env.path(...), for example "Lists/Mine.flst" or a source named "café.wav" that WriteTextFile fills. Nothing here touches media probing or engines. The media-side tests (the ones using MediaProbe, JobPicks and FfmpegEngine) will move to including TestMedia.h. So I am splitting the folder part out into its own TestFolder and switching this file to it. Swapping the type keeps every call site intact, because env.path stays the only member used.

I still need to check that nothing here relies on RunFixtures.h before I drop it. WriteTextFile probably comes from Helpers.h, but that needs confirming, and so does whether TestMedia.h is actually needed in this file. TestFolder has to keep TestEnvironment's behaviour: a fresh folder per test, path() resolving relative names with non-ASCII characters such as "café.wav", and cleanup afterwards. The existing tests are what pin this down. The save and no-list cases still have to find their files, and the code-page case still has to round-trip its text, now that they use only the folder helper.